Several Qt test programs for the windows each carry their own identical copies of small helpers: one reads the lines of a list box, and one turns a vector of std::string into a QStringList. Those copies should be replaced by one shared version that all window tests use, so the copies cannot drift apart.

Today the profile dialog test and the options dialog test each define, in an anonymous namespace, an Items function that walks a QListWidget from 0 to count() and collects each item's text(). They also each define a ToQt function that appends QString::fromStdString for each element. Both copies are identical. The shared header of window checks already holds ClippedCaptions inside the TestSupport namespace, so it is the natural home for these two. I am moving them there as inline functions, which is why the header now has to include vector and QListWidget.

Each caller then switches to TestSupport::Items and TestSupport::ToQt, including the ComboStyleBox::SetItems override. Those same files also drop their local Read, Write and Exists registry wrappers in favour of TestSupport::StoredText, StoreText and IsStored. Those helpers probably live in another support header, and I still need to check where. No behaviour should change. The existing comparisons of list contents and extension or source lists should still pass unchanged once everything compiles.